On machines with AVX-512, the spectral transform still spends part of its time at 256-bit width. Only radix-4 passes whose distance q is a multiple of 8 use 512-bit lanes. The pass with q = 4 does not, and neither does the final pass that also puts the results in natural order, in either its radix-4 or its radix-2 form. These passes should also run in 512-bit lanes where AVX-512 is available. Results must match the current AVX2 paths, and machines or sizes the wider code cannot handle must keep working as they do now.

Today `Avx2Pass` sends a pass to `Radix4PassAvx512` only when `q % 8 == 0`. With q = 4 it falls through to `Radix4PassAvx2`, because eight consecutive k do not exist. The fused last pass (`LastPassInNaturalOrderAvx2` or `LastRadix2InNaturalOrderAvx2`) works in 4 x 4 tiles paired through `tilePairs`, so it is bound to four-wide lanes. On an AVX-512 machine, then, the pass with q = 4 and the natural-order last pass run at half width, and the fused pass is a full sweep over the data.

The butterfly arithmetic is the same everywhere; only the way data reaches the lanes differs. So I want to pull the radix-4 butterfly out of `Radix4PassAvx512` into a helper that takes the eight input vectors and six twiddle vectors. Each caller then only has to fill lanes.

For q = 4, I can handle two spans at once, with k = 0..3 of one span in the lower half of the vector and of the next span in the upper half. Each span is 16 doubles, so I load four vectors per array and recombine their 256-bit halves into rows x0..x3. The twiddles are the same four for every span, so I duplicate them into both halves once, outside the loop. This needs `size % 32 == 0`. For order 4 the size is only 16, so that case has to keep taking the AVX2 path, and the dispatch must check both q == 4 and the size.

For the last pass, q is 1, so lanes have to come from different spans. I need 8 x 8 tiles: eight rows spaced 2^(order-3) apart, with eight consecutive points each. I load the rows in three-bit-reversed order and then transpose, so that each vector holds one point position across rows already ordered as the reversed tile expects. One tile then holds sixteen four-point spans, which go through the shared butterfly with splatted twiddles, or through plain sum and difference for the radix-2 case. The stores go to the bit-reversed rows of the partner tile. The b == rb case (a tile that is its own partner) must avoid a second load. Widening the existing 4 x 4 tiles would not fill 512-bit lanes, so a second set of pairs is needed, built on the middle order-6 bits. That means order 6 or more. The transform has to build these pairs next to `tilePairs_` and pass them in a new plan field, left null below order 6, and the pass code checks both that field and `HasAvx512()`. For the half shuffles and unpacks I plan to use the masked intrinsics with a full mask, because GCC 12 builds the unmasked forms from an undefined register and then warns about it.

The loads are unaligned (`_mm512_loadu_pd`), so alignment does not matter for the new paths. The transpose is where a lane mix-up would go unnoticed by most inputs. Both `kNegateSine` and `kScale` have to go through the shared butterfly unchanged, including the negation of the sines.

Tests should compare the AVX-512 results with the AVX2 or scalar results, forward and inverse, with and without scaling. They should cover orders 4 and 5 (no wide pairs, and size 16 falling back), order 6 (the smallest with 8 x 8 tiles), and both even and odd orders, so that both the radix-4 and radix-2 last passes run. Inputs should have distinct values at every index, so that a wrong transpose or row reversal shows up, and should include tiles that are their own partners.